Every charge a spectrum record holds is treated alike, whether the instrument stated it, survey-scan isotopes confirmed it, or it was guessed from fragments alone. MGF output should carry only charges that are established. The .pkl header should keep every decided charge. That way search engines don't trust weak guesses as firm.

Right now SpectrumRecord keeps a bare `charge`, with 0 meaning undetermined, plus `chargePending`. Every stage writes `charge` directly: label parsing, survey-isotope charging, the evidence ladder in decideCharge, and the merge step that copies a candidate's charge into its group. Once the charge is written, nothing records what it rests on. So the output stage can't tell an instrument charge from a fragments-only call of 1. I'll add a `chargeSource` field, defaulting to none, and a `setCharge(z, source)` that resets the source to none whenever z is 0. That keeps a zero charge from ever claiming a source. Routing every write through this one setter, rather than touching the field at each site, keeps the two from drifting apart. For merged groups I'll add `takeChargeOf`, which adopts the member's charge and source only when the group has no charge of its own.

Every writer then has to pass a source: instrument, surveyIsotopes, surveyScan, or fragmentsAlone. The singly-charged fragment call checks the survey envelope, so surveyEnvelope needs to be split out so it can be reused there. The MGF writer then asks statedCharge, which also looks at whether the instrument's charges are certain. Tests should check three things. A zero charge must never carry a source. A merge must keep the source that came with the charge. A fragments-alone charge of 1 should probably be held out of the MGF while still appearing in the .pkl.